The pre-echo cleanup that runs after the finer stretch can click. Its gain is set per millisecond block and can jump between a block it lowers and a neighbour it leaves alone, at the start of the guard, and just before the hit. It also treats every hit the same, although a pre-echo is only heard on its own, and a join between pieces only hides, where a hit rises out of quiet. Pads, ringing notes and swells under a hit should come through untouched. The stretch should give click-free output, with the cleanup and the piece cuts applied only where they help.

Today `applyGains` holds each block's gain at the block's centre and interpolates linearly between centres, with the last block ramping to 1 at the hit. It then takes the larger of that interpolation and the frame's own block gain. That max is where the steps come from. A block that needs no lowering sits at exactly 1 from its first frame, even when the block before it was pulled down by tens of dB, so the gain jumps at the boundary. Frames before the first centre take `gains.front()` outright, so the guard switches on with a step at `from`. The linear blend in amplitude also squeezes a huge dB change into one millisecond.

I want to keep judging levels 1 ms at a time but shape the gain separately. My plan is to convert each block's gain to dB, clamped at a `floorDb` of -200 so a zero gain has a finite log. I spread that value over the block's frames. Then a forward and a backward pass take the lowest curve that stays at or below every block's dB and moves at most `glide` dB per frame. `glide` comes from 10 dB per ms at the sample rate. The two passes give the lower envelope, so no frame is louder than its block allows. The cost is that a quiet-needing block now pulls its neighbours down a little. I accept that: the old guarantee that an untouched block is never lowered was exactly what made the jumps.

Two raises sit on top of that curve. At the start, the gain may leave 0 dB no faster than the glide, so I take the max with `-glide * (i + 1)`. At the hit, I take the max with a straight line that reaches 1 over `back` frames (half a millisecond). Otherwise a -200 dB floor would need 20 ms to climb back and would eat the hit's own start. The line is allowed to be steeper than the glide there, because the hit masks it. I only multiply where the resulting gain is below 1. The `db` buffer is passed in so the loop over hits does not allocate each time.

Edge cases: `applyGains` assumes at least one frame between `from` and the hit. With an empty range the backward pass would start from a wrapped index, so I need to check that `clearPreEchoes` never calls it that way. Gains of exactly 0 are covered by the 1e-30 guard and the floor.

The second half is deciding which hits count. `risesOutOfQuiet` takes attack frames and compares two levels. The first is the loudest 1 ms stretch of the 30 ms before the attack, counted back so the last one ends at the attack. The second is the loudest 1 ms block, via a small `loudestBlock` helper, in the 10 ms from the attack. A hit rises out of quiet when the first is at most 1e-3 of the second (30 dB) and the rise is above `silence`. A hit within the first 30 ms, or at or beyond the input's end, is false. The caller elsewhere filters hits with this, so piece cuts and `clearPreEchoes` only see such hits. The header documentation and the stretcher comments have to say the same.

Tests should check three things. The applied gain never steps: between adjacent frames its dB change stays within the glide everywhere except the final half-millisecond return. Output before a lowered block still meets the allowed level. `risesOutOfQuiet` returns true for a drum hit out of digital silence, and false for a kick over a sustained pad and for a hit in the first 30 ms. The benchmark probably wants tonal material too, to see what stretching such input in one pass costs.